In the battery-graph view, axis labels collide and get cut off. The Y axes' unit labels sit in one row above the plot, and neighbouring ones run into each other. The time axis's tick labels can run into its unit label or past the right edge of the window. Crowded tick numbers also run together. Labels should never overlap or leave the window, and code that sizes or exports the graph needs to know how far above and below the plot the labels actually reach.

At present CAkkuGraph::Layout gives the time axis its rectangle and nothing more, so the axis has no idea where the window ends. DrawFrame draws each axis in turn with no shared state, so one Y axis's unit label cannot know where its left neighbour's label ended, and overlapping unit labels are drawn on top of each other. The graph also reports nothing about the extent of its labels beyond m_plot, so anything that crops or measures the drawing around the plot probably cuts off the unit-label row or the time labels.

My plan has three parts. Layout passes cx to the time axis through SetLabelEdge, so its tick labels stop at the window edge or a blank before its unit label, whichever comes first. DrawFrame carries a running unitLabelsEnd across the visible Y axes from left to right and hands it to each one through SetUnitLabelAfter. An axis whose unit label would run into that point leaves it out and reports NoUnitLabel, and in that case I keep the previous end rather than resetting it. Hidden axes and the time axis are not in this row. Each axis could instead measure its neighbours itself, but only the diagram knows their order, so the diagram should do the chaining. GetLabelsTop and GetLabelsBottom take the minimum over the visible Y axes and the time axis's bottom, falling back to m_plot when those axes are absent or hidden. The legacy TAkkuGraph needs the same changes.

Tests should pin down SpacedLabels: the smallest stride that leaves the gap, counting only labels with room, and the single-label case. They should also check TimeLabelsEnd both with and without an edge, that an overlapping second unit label is dropped while the next one is measured against the first, and that the reported label bounds match the hidden-axis fallbacks.